In the "Parametri Programma" window, the refresh interval (UpDown1) and the report font ("Font Stampe") only take effect if the operator presses "Salva". If the window is closed any other way, these choices are thrown away. The operator expects them to apply at once: the next totals refresh, the next print, and the print settings written on a language switch should all use what was chosen, whether or not it was saved.

Today Programma2Click asks EditParameters for an optional ProgramParameters. The bridge returns nullopt whenever the dialog is not Accepted, so closing without "Salva" discards everything. On Accepted, the handler applies all parameters, saves the configuration, the refresh interval and the font, then sets st_.autoTotalsPeriod. Nothing reaches the console's print settings, so the font and interval used when printing or switching language are probably stale until saved. The cause is that "was the window left" and "was it saved" are collapsed into one optional. I'll have the window interface return the controls' values together with a saved flag, and keep nullopt only for when the window cannot be shown. Both the bridge and the scripted test double need the new return type.

In the handler, I always copy the interval and font fields into config_ through a narrower apply step, which ApplyParameters then reuses. I also set autoTotalsPeriod and push config_ to console_.SetPrintSettings. Only when saved do I apply the remaining fields and persist. A test should pin down that after setting the print settings, a language switch writes font_name and autorefresh into mb3.ini.